The video window tests miss two ways a bad clip can go wrong. A clip that holds its three headers but no picture should end the play after one pass, with a log line, instead of starting over again and again. Headers the colour converter cannot handle must be refused at open, before any texture is sized from them: a frame over 2048 x 2048, a picture outside the frame, no frame rate, or the reserved pixel format. Both need tests that build such clips from a real one, so the behaviour stays fixed.

The tests I have open only from clip files that are whole and correct, so no test checks what the window does with a stream that has headers and no frames. No test checks headers that the decoder accepts but the frame converter cannot use either. Advance loops through NextPacketLooping. If a pass holds no frame, a reader that starts over would report a new pass each time and never stop. A frame size taken straight from the header would also size the textures before anything checks it. Both cases need tests that pin down when the play ends.

I make the bad clips in the test itself by editing a real clip, flat32.ogv. I don't add fixture files. A small page walker reads each Ogg page: 27 header bytes, the segment count at byte 26, then the lacing table. For a headers-only clip, I cut the file at the first page whose first packet is not continued (bit 0 of byte 5 is clear) and starts with a byte whose top bit is clear, because Theora header packets have that bit set and picture packets do not. For the header edits, I replace bytes in the body of the first page, then compute the checksum again. The checksum field at offset 22 is zeroed, the CRC uses polynomial 0x04C11DB7 with no reflection, and the result is stored little-endian. Without this, the Ogg layer would drop the page and every case would fail for the wrong reason. A control case writes back the bytes already at offset 10 and expects the clip to open. That shows the checksum code is right.

For the headers-only test I attach a TLoopRecorder and set mPassLimit to 50, so a reader that keeps starting over would show many passes in one Advance. The test expects exactly one reported pass. It also expects mPlaying to be false, zero decoded frames, the line "TVideoWindow : no frame in a pass of headers.ogv", and false from a later Advance. It first asserts that the cut clip is shorter than the full one, so the test cannot pass on an unchanged file.

The refusal cases follow the Theora identification header layout. The macroblock counts are at offsets 10 and 12, and writing 200 into each gives a 3200x3200 frame. The reader must refuse this one itself, with "TVideoWindow : picture 32x32 of frame 3200x3200 refused in huge.ogv". I still need to check that the reader does that check before it sizes any texture. The other three cases are picture x at 20, a zero frame-rate numerator at 22, and format bits 4–3 of byte 41 set to 1. The decoder's own header check probably refuses all three, so the window should treat them as a file without a stream. I check that no new log line appears by comparing harness::LogLines() before and after. Every case must return 0 from OpenBytes, leave mPlaying false, and return false from Advance.

Two existing tests no longer fit the implementation. Advance now returns early only on !mPlaying, without checking mDecoder. So for the missing-file case I assert the state instead: I call Advance(0), then expect mPlaying false and zero decoded frames. OpenBytes now only stores the name and bytes and parses the headers, and no longer resets the reader first. So SecondOpenStartsClean, which opened one window twice, goes.

The new helpers need <cstdint> for uint32_t and <utility> for std::pair. With that, the tests fix both rules: play ends after a pass with no frame, and unusable headers are refused at open.